The main window repaints the whole 1920 x 1080 frame on every poll: the background, all dial faces and bar frames, the chart background, legend and every trace, just to show one new point and a few changed readings. That is far more work than a poll needs. Live polls should repaint only what moves, over the frame already on screen. They should report which areas changed so the window can present just those, and the result must look the same as a full paint. The poll-frame benchmark should come in at no more than three times a bare fill of the window.

Today compose does everything in one pass. It fills the window, paints the bars and dials through paintGauges, and paints the chart background, axis and traces. In playback it calls the position callback. Then it draws the accel slope text. In live mode it also writes the current trace values into the chart, and after painting it calls Advance and StampTime. Each paint therefore moves the chart on, and nothing survives from one frame to the next, so every frame costs as much as the first.

The need is cheaper live frames. Most of the frame never changes between polls: the window fill, bar frames, dial faces, chart background, legend labels and box labels. Only the bar readings, needles, time texts, legend readings, the slope text and the new trace columns move. I also want adding a point kept apart from painting. Then an expose or resize repaint no longer moves the chart, and clearChart has to drop any pending point.

My plan is to describe the frame as an ordered list of steps, each tagged with a layer: Still, Moving, FullOnly, Traces and MovingOverTraces. A full paint runs them all. After a full live frame I paint the still steps once more into a memory canvas, keyed on size, zoom and the flow bar range, because those decide the still pixels. A canvas that only records bounds tells me where each step paints. A poll frame can then copy the still image back over the last and current moving rectangles, run the moving steps, append the new trace columns, and draw the slope text last. I keep the pixels under that text and put them back next time. I prefer this to a clip region over a full repaint, because that would still run every step. I also prefer it to caching one whole frame, because the traces and moving readings overlap parts of the still image.

Several cases must fall back to a full paint. The in-place path is only correct when the traces only grow to the right. So I need at least one sample, the cursor at the end, the drawn count equal to what I last painted, and the cursor line hidden under the restored trace background both then and now. A moving rectangle that touches the traces area or a later still step would also break it. Rectangles are clamped to the window, and repeated ones are copied only once. Playback, a changed still key or a caller without a kept frame all take the full path, and a full paint without keeping clears keptFrameKnown_. The still image is painted last because the chart probably saves its plot background while painting, and it should keep the copy made there.

Other code has to follow. TrendChart needs PaintAxis split into cursor line, time texts, legend label, legend reading and box label. It also needs a way to paint only the new samples, and paintTrace needs a starting index. BarGauge needs its frame and its reading painted separately. I need the bounds canvas and a pixel rectangle type. Callers of compose have to pass the kept-frame flag, use the returned change, and add live points through the new separate call. That call sets the flow trace scales first, so they are in place before the sample is stored.

Tests should check that a poll painted in place gives the same pixels as a full paint of the same state. They should also cover each fallback condition and confirm that repeated paints no longer advance the chart. The benchmark should compare the poll frame against the bare fill, with a target of three times or less.